The diagnostic list, like the other loaders, can only read from a file path. The fuzz targets therefore have to write each input to a temporary file first. The list should also load straight from bytes already in memory, with the same failure behaviour as a file load.

Today DiagnosticList::read takes a path, reads the file through AnsiText::readFile and then parses the lines. Load calls clear(), and if read fails it clears again and reports through m_messages when a message service is set. File access and parsing are tied together, so a caller holding bytes has no way in. I want read to take the decoded text instead. Load can do the file read and pass the text on, and a new bytes entry point can decode with AnsiText::decode and pass the result to the same read. I am pulling the failure handling (clear, then report) into one shared helper so both paths behave the same, rather than copying the message code. The catalogue, the joy catalogue and the config file get the same split, so the pattern matches across loaders.

A failed file read still counts as a load failure, so the read and the parse are combined with &&. A test should feed good bytes and get the same rows as the file path. It should also feed empty bytes, which fail because there is no header line, and check that the row count is left at 0 and the message is shown. The fuzz helper can then hand bytes over directly instead of writing a file.